Find and replace misbehave in a few corner cases. A plain (non-regex) search for a backslash can match inside a double-byte character whose second byte happens to be a backslash, as with 表. That wrongly selects rows or rewrites part of a character. The same risk applies to replace, including case-insensitive plain replace. It is also unclear what an empty search text does in regular-expression mode, and whether a recorded "@all" step asks for its text again on every playback. I want plain matching that only starts at character boundaries. An empty regex should match the empty string at every position, while plain mode with an empty search does nothing. "@all" should prompt again on each run.

The existing tests cover an empty search text that finds and replaces nothing, replace on a selection treated as one block, and playback of "@all" and "@1st" once. Nothing pins down what plain matching does on bytes inside a multibyte character. In the editor's internal encoding, 表 probably ends in a byte equal to the backslash. A byte-wise plain search for "\\" would then report a hit in row "表" and could splice "/" into the middle of it. The matcher needs to start candidate matches only at character boundaries, and that applies to both FindRows and ReplaceInLines. Case folding has to respect those boundaries too, so ASCII letters in a trail byte are never treated as letters. I'll check the plain search path and fix it there rather than filtering results afterwards. A post-filter would still let a misaligned match hide a correct one that starts later.

For the empty pattern, I want the plain and regex variants to differ on purpose. Plain stays a no-op. A regex matches the zero-width string at every boundary, which selects all rows including an empty one. Replacement then gives "-a-b", "-" and "-あ-い". That means a zero-width match must advance by a whole character, never by a single byte, or "あい" would be corrupted. It also means there is no trailing insertion at the end of a line, and the implementation needs to agree with that expectation.

The tests should load "表", "表\\" and "\\" and expect only rows 1 and 2 to be selected. A backslash replace must leave "表" intact, and a case-insensitive replace of "abc" in "ABCabc" must give "XX". For playback, two more "@all" runs should each consume one input, bringing the prompt count to 4, so the answer is not cached from an earlier run.